In the CW window, a text memory can stay blank or stale after the radio has answered. This happens when two KM replies are decoded before the window handles the first reply's event. The store then names only the last memory, so the earlier reply's text never reaches its edit. Every memory whose text arrived should show in its edit, whatever the event timing.

Today onEvent reads get_KM_LastNo from the state and fills only that memory's edit from s.text(kTexts[n - 1]), trimming the radio's trailing blanks. The store keeps one "last number", so it names only the most recent decoded reply. If replies for memories 4 and 5 are both decoded before the window handles the event for 4, both events see LastNo 5. Memory 4's text is sitting in the store but never shown. The read-out counter still advances per event, so counting is fine; only the display is wrong.

I'll keep, per memory, the text as last taken from the store (taken_), seeded in the constructor when core() exists. On each event I scan all kCwChannels memories. I update taken_ for one if it is the named last number or if its text differs from what I took, then show it. Always showing the named one keeps an unchanged re-report working. The trimming moves into a small showMemory helper. An out-of-range LastNo no longer returns early, because the scan still catches changed texts. The header comment and members need updating too. A test should set texts 4 and 5 with LastNo 5, fire two KM events, and check that both edits show. The existing HELLO check should become QTRY_COMPARE.